Typing a short search word, especially a single letter, into the search field is slow over large lists. Such a letter appears in nearly every row, often many times, and the column scan does work for every occurrence. It also re-reads rows that an earlier column has already matched. Keystroke filtering should stay responsive when the first letter is typed, which is exactly when almost everything matches. The rows found must be exactly the same as before, whatever the word, the column order or the block boundaries.

Today `marquer_tranche` walks a block's characters eight at a time with SSE2. It compares the first and last characters of the word together and calls `verifier` for every candidate position. `verifier` runs a `memcmp` on the middle characters, advances `ligne` through `t.debuts` until it reaches the row holding the position, and marks that row in `trouve` if the match does not run past the row's end. All of this happens for every candidate, even when the row is already marked, either by an earlier hit in the same row or by an earlier column. For a one-letter word `milieu` is zero, but each of the many hits per row still pays for the row lookup and the store. The scalar tail behaves the same way.

My fix is that a row marked once needs no further reading. I am reordering `verifier` to find the row first and return true straight away if `trouve[ligne]` is already set. Only after that does it run the middle comparison and the end-of-row check. It now reports whether the row holding the position is marked. When it returns true, the SSE2 loop drops the rest of the mask and goes on at `t.debuts[ligne + 1]`, the start of the next row. That position can be before `i + 8`, because the remaining bits of the current window may belong to the next row, so that row gets read again and nothing is missed. It can also be well past `i + 8` when the row is long. In the scalar tail I set `i` to one before the next row's start, so the loop's increment lands on it.

Rows marked by earlier columns are a separate question. I could skip every marked row before each window, but that means reading `debuts` and `trouve` row by row. When few rows are marked, that costs more than just scanning the characters. So I count the marked rows once per block and skip only when more than half are marked, which is the short-word case. When skipping, I first bring `ligne` up to `i`, then step over consecutive marked rows by setting `i = t.debuts[++ligne]`. Both loops are guarded by `ligne < nb_lignes`. The loop's exit test moves into the body after the skip, so jumping to `debuts[nb_lignes]` at the end of the block breaks out cleanly. With `i` at that position, the scalar tail's `i + m <= n` test also fails.

Things to watch: `ligne` must only move forward, and every jump target is a row start at or after the current position, so that holds. A match across a row end must still be rejected without marking. The old SSE2 loop condition `i + m - 1 + 8 <= n` is kept as its negation in the break test.

The test should build enough rows to span several blocks. It should search words found in nearly every row (a single letter), in some rows, and in none. It should also cover words matched first in one column and only in a later one, and compare the column scan with testing each row alone.